Contract tests that start a service through the companion start library write their own loops to poll the start thread until it stops reporting "still active". The polling is duplicated and easy to get wrong. Tests need one shared way to start a service and wait for the thread's exit code.

Today a test such as AHostThatDoesNotAnswerGives1722 calls VTLStartService itself. It then loops on GetExitCodeThread against a 60000 ms deadline from TickCount, sleeping 50 ms between checks, and only afterwards compares the code with kRpcServerUnavailable. More tests need this same thread exit code, and copying the loop means each copy picks its own sleep and timeout. Each copy also ignores the error that GetExitCodeThread reports.

I'll put a polling helper on ContractTest, next to WaitFor and MarkerIs. It defaults to kWaitMs, can take a longer timeout for the slow host case, and checks that the query succeeds. When time runs out it returns whatever code it last read, so a thread that never ends reports 259 (kStillActive), and the test's comparison fails with a readable value. A second helper starts the service and waits. It expects success and a valid handle, and if there is no handle it returns the start error instead of polling. The header needs optional for the parameter argument. A test should pin down that the unreachable host still gives 1722 through the shared path.